Markdown tables that are wider than the page currently break their words to fit. For example, a table of eight columns each holding "Requirement" or "Specification" gets crushed into 400 pixels, and the words split across lines. Columns should shrink only as far as their widest word. When even that does not fit, the table should sit in a page-wide box that scrolls sideways, with every word whole on its line. Tables that fit with whole words should still wrap between words and not scroll.

Right now table layout hands each column a share of the available width. When the total is less than what the words need, the columns get narrower than their longest word and the text breaks mid-word. Eight columns of "Specification" at 400 pixels leaves each column far too narrow. The result is unreadable, and the row height grows with every broken fragment. The cause is that column sizing has no floor other than the page width. I want each column's minimum to be its widest unbreakable word.

When the sum of those minimums (plus padding and borders) exceeds the page width, I lay the table out at its natural minimum width and wrap it in a LayoutScrollNode. That node is as wide as the page and lets the content scroll horizontally. Scrolling is preferable to shrinking the font or letting the table run off the page: it keeps text whole and legible, and it keeps the rest of the page at its width. The scroll node has to report a positive maximumOffset and a non-empty indicatorTrack when there is overflow. If some path also places a fitting table in a scroll node, it should report zero offset.

The test needs to pin several things down. It builds the eight-column table at 400 wide, with a paragraph "after" below it. The scroll node should be exactly 400 wide and its child wider than 800. There should be 17 text nodes, and every cell should be exactly one line tall, matching the paragraph's line height. It should also check the opposite case: a two-column table of many short words at 300 wide still wraps between words, and any scroll node found there has a maximumOffset of zero.